Two kinds of BMP file decode wrongly. First, 16-bit pictures whose info header is 52 bytes or longer (such as the 108- and 124-byte headers) with bit fields often get the wrong pixel layout. A 5-6-5 picture can come out as 5-5-5, with green shifted and colours off. The masks stored in the header should decide the layout. Second, many writers leave the fourth byte of 32-bit pixels at 0 rather than using it as alpha. Such pictures currently load fully transparent, and they should appear opaque. Real alpha, and files with bit fields, must keep their fourth byte.

For 16-bit files, read_bmp_layout seeks to after_table, the end of the header plus the colour table. It reads a little-endian word there, sets rgb565 if that word equals 0xF800, and moves after_table on by 4. That matches a 40-byte header followed by its masks. Headers of 52 bytes and more hold the masks themselves, with the red one at file offset 54. For those files the word after the header is pixel data or something else. A 5-6-5 file with a 108- or 124-byte header is then usually read as 5-5-5.

My fix covers the case where bpp is 16, compression is bit fields (3) and header_size is at least 52. There I seek to offset 54 and compare the red mask with 0xF800. No extra word follows the header in that case, so after_table must not advance, or the start of the rows would be computed 4 bytes late. I name the magic numbers as constants next to mask_size: 52, 54, 3 and 0xF800. The else branch keeps reading the word after the table, and it uses the same red-mask constant. I keep the change narrow. A long header without bit fields still goes through that word, and whether that path is right is a separate question. The test records what it does today: for a pixel of 0xFFFF the word is the pixel itself, so it is read as 5-5-5.

For alpha, decode_bmp_rows turns each stored row into four-channel output and keeps the fourth byte. I add a check on the stored bytes. It applies only when bpp is 32, compression is uncompressed and there is no AND mask. Icons carry their own transparency through the mask and keep their current path. Files with bit fields also keep every fourth byte. Rows of 32 bits need no padding, so the stored rows form one run of width × 4 × height bytes. I can scan every fourth byte from index 3 and stop at the first non-zero one. If all are zero, a second parallel pass over the output sets alpha to 255. I do this on the stored data and not in the output, because the output is flipped for bottom-up files, and the stored check stays simple. One non-zero byte anywhere means the alpha is real, and nothing is changed.

The 16-bit test builds 1×1 files and patches byte 14 to the header size. It writes the three masks, zero-fills up to the header length, then writes the pixel FF FF. With bit fields and a red mask of 0xF800, at sizes 52, 108 and 124, I expect 248, 252, 248. A red mask of 0x7C00 should give 248, 248, 248, and so should the no-bit-fields case at 108.

The 32-bit test uses three pixels. If all fourth bytes are zero, the result must be opaque. If only the last fourth byte is 1, every fourth byte must be kept. With bit fields, zero fourth bytes must stay 0. All cases also check the BGR-to-RGB swap.